The benchmark's single table leaves out two things we care about. For the Windows build, nothing counts how many requests the window thread sends to the Wine server per tick. That is a real cost under Wine, and it should be judged against the plainest program doing the same work. For the web build, the page's Lighthouse scores and what its first load transfers as served are not reported. The table should show the server requests with a "game ≤ floor" goal. It should also show the four Lighthouse scores, each with a goal of 100.

Right now the bench runs the game, the floor and the limit interleaved and prints one table. The Windows part covers pacing, start-up, a key storm and timer mechanisms under Wine. The web part covers what the page transfers, navigation to first frame and pacing in headless Chromium. Neither part says anything about the Wine server round-trips the window thread makes. That cost does not appear in processor time of our own process in any clear way. Nor does anything report the standard audit scores a web page is usually judged by.

To count server requests, I want a Wine server that traces its requests and a way to attribute them to the window thread per tick. That tooling is easier to build as a script than in C++, so I plan a script at bench/win32/server_requests under TOLMARO_SOURCE_DIR. It takes a tick count and the absolute programs directory, and it reports game_requests_per_tick and floor_requests_per_tick as figures. runProgram and run.figure can read those. I run it once with kTicks at 1000, not once per run. The count should be deterministic, so Spread::exactly fits better than a spread over repeats. The row carries two decimals and a relative goal, game median ≤ floor median, because the floor is the bar here, not an absolute number.

The catch is that the script restarts the Wine server with tracing on and ends the one the earlier Windows runs used. So it has to come last in the Windows block, after timerMechanisms. The comment on the function says so, so nobody reorders it later. The programs path passes through fs::absolute because the script may change directory. The script itself still needs writing. It has to clean up its own traced server, and it has to print the figure keys exactly as the row expects them.

For Lighthouse I call a node script, bench/web/lighthouse.js, with the page. I use a fresh headless Chromium each run and Lighthouse's default mobile settings, because those are what people quote. I run it once per bench run with "--runs 1" and don't let the script loop internally. That way each result is its own ChildRun, and figure(r, key) gives the usual spread across runs. I report transferred_kb "as served". It differs from the existing weight row, which measures the built files, because the served total includes compression and headers. After that come the performance, accessibility, best_practices and seo scores, each with zero decimals and an absolute goal of 100 on the median. The display names differ from the keys only for "best practices" and "SEO", so a small pair table is enough.

Lighthouse needs its npm packages installed. The usage comment should say that bench/run installs the page's npm packages before running, and bench/run itself has to do that. The header comment gets the two new measurements added to its list.

To test, I'd run the bench with --windows and check that the server-request row appears last among the Windows rows with finite numbers. I'd also check that rows which ran earlier are unaffected by the server being ended afterwards. With --web, five Lighthouse rows should appear, the scores should lie between 0 and 100, and the verdict should be met only at exactly 100. A missing figure key from either script should fail loudly, not print zero.